The codebase spells the same concept two ways. The colour word type, the lamp colour accessors and the draw-surface and observer callbacks use British "Colour", while the compiled effects already use "colorGroup". Settle on one American "Color" spelling in identifiers, so names are predictable and grep finds everything. Keep user-visible output stable.

Today DemoPlayer stores lamp state in colours_ and overrides lampPainted with a ColourWord colour parameter, and bounds-checks against colours_.size(). That override has to match the PlayObserver declaration, and Playback::paint has to match DrawSurface. So the rename cannot be done in this file alone. The type, the observer and surface virtuals, Playback's colors_ and lampColors(), ColorList and PlayTables::colors(), the CLI's hexColor, and the test recorder all move together. In DemoPlayer, the accessor becomes colors(). Its callers, probably the view that draws lamps, still need a look. Renaming the type is the core of it; I probably need to update the alias wherever ColourWord is defined too.

This is only a rename, so behaviour must not change. The bounds check, the painted_ flag and changed_ all stay as they are. I leave comments and the JSON key "colour" in the CLI output alone, because scripts may parse that key. A test should pin that the paint event JSON still carries "colour" with the same hex text. The existing playback tests should pass with no change to what they check.